The pattern that matches a line break on any platform (CR LF, LF or CR) is defined twice: once in the report formatting code and again in the text report writer. The two copies can drift apart. One shared definition is wanted, so that every report splits and converts line breaks the same way.

Today the formatting source has a file-level LineBreak regular expression, "\r\n|\r|\n". HtmlEscape uses it to turn breaks into "<BR>" plus CR LF, and RtfEscape uses it to normalise them to LF. The text report file has its own identical LineBreak, which TextReportLines::WriteWrappedText uses to split text into parts. The two are duplicates. I want one definition, declared in the shared formatting header next to HtmlEscape.

I could expose a global const object through the header with extern. That would keep a namespace-scope QRegularExpression, and its initialisation order across translation units is awkward. A function that returns a reference to a function-local static avoids that problem. It also builds the pattern lazily and once, so I'll add AnyLineBreak() that way and include QRegularExpression in the header. The CR LF alternative has to stay first, so that a Windows break counts as one break and not two. All three call sites then switch to AnyLineBreak(). A test should check that CR LF, a lone CR and a lone LF each give exactly one break in HtmlEscape output and in the wrapped text lines.